The command-line parser for the console program reports its outcome through two out-parameters, a help flag and an error string, alongside an optional set of options. Every caller has to declare and thread through these, and remember to check help before the missing options. Boot and command splitting are moving to returning a result that carries either a value or the reason it was refused. The parser should work the same way. It must keep today's behaviour: usage, messages and exit codes stay as they are, including when the usage is asked for before a bad argument.

Today `parseArguments` returns an optional `ConsoleOptions` and fills `bool& help` and `std::string& error`. The `value` helper writes "needs a value" into `error` itself, both when the argument is last and when its value is empty. Each failing branch then returns `std::nullopt`. The no-home refusal is skipped when `help` is set, so a help request without HOME still gets through. `run` checks `help` first and prints the usage with exit 0. Only after that does it look at the empty optional and print `error` with the usage and exit 1. This works, but the meaning is spread across three channels, and the ordering rule lives half in the parser and half in `run`.

I'll return a `platform::Result` of a small struct holding the options and a `help` flag, the same shape `boot` and `splitCommand` now use. One subtlety has to survive. When `--help` came earlier on the line and a later argument is bad, the old code still showed the usage, because `help` was already true when it bailed out. I'll keep that with a local `refuse` lambda. If `help` is already set, it returns the partly filled arguments as a success; otherwise it returns a failure carrying the reason. Every refusal goes through it, including the no-home case. That replaces the special `!help` branch and keeps one rule instead of two. `value` becomes a plain true/false check, and the callers pass the message to `refuse`, so the texts stay identical.

When help wins a refusal, the options may be incomplete: machine and home may be unset. The struct's comment has to say so, and `run` must test `arguments && arguments->help` before anything reads the options. A bad argument before `--help` still returns at once, so the refusal wins there, as it does today. The header's declaration and comment change with the function. `run` switches to the result's `error()` and takes a pointer to the options, so the rest of its body can keep using `options->`.

Tests should pin down the following. `--help` alone gives help. `--help --bogus` gives help. `--bogus --help` is refused with `unknown argument "--bogus"`. A trailing `--home` or an empty value is refused with "--home needs a value". `--log maybe` is refused with its exact message. Without HOME or XDG_DATA_HOME, a bare run is refused with the no-home message, while `--help` still gives help.